The main window holds the per-image document state loose among its widget members: the current image, its display pixmap, file path, untitled name, frame count, unsaved flag and undo history. That makes it hard to see what belongs to the open document. This state should live in one place under the window, and the benchmarks and tests should keep working against it.

Today Quorvane exposes current_image, current_pixmap, current_file_path, _untitled_name, current_file_frames, has_unsaved_changes and undo_stack as direct members. close_image resets them one by one, and update_status and _document_name read them directly. The other files are moving all of these under a single document member, with untitled_name becoming public there. I am not adding accessor methods on the window: the tests already reach into the fields directly, and a plain grouped member keeps that access while making it clear what belongs to the document. The behaviour should stay exactly the same.

This benchmark file fills in a window with a large picture and reads the pixmap size for the photo_bitmap_MB counter. It has to go through window->document instead, or it will stop compiling. Nothing about how the benchmark measures changes. Other files that still use the old members, including slideshow, undo and saving code, probably need the same renaming, and I should look at each of them. No new test is needed: the existing tests that check the state stays unchanged, and the memory tests, already cover image, path, pixmap key, unsaved flag and undo size through the new member.